When a key is being set, the application needs to ask for it a second time, to confirm it before anything is written. Today the dialogs module has no way to ask for it. The question should appear in a small box titled with the application's title, centred on the screen. It should show a masked key field that follows the same rules as the main key box, and an optional one-line warning. "OK" and "Отмена" should work with Enter, Esc and Alt mnemonics. The "Да"/"Нет" question also lacks mnemonics. Tests must be able to script these answers without a display.

Today the dialogs module offers error boxes, a file picker and AskYesNo. AskYesNo labels its buttons "Да" and "Нет" without mnemonics, and when there is no display it prints the question plus "Нет" to standard error. ShowBox centres a box by calling adjustSize and moving it once, before exec. A long message only wraps when the box is actually laid out as it is shown, so that early move leaves the box off-centre by half of what the wrapping changed. Nothing in the module can ask for a key again.

I'll declare AskKeyAgain. It takes the text, a warning, and a factory that builds the QLineEdit. Taking a factory rather than building a plain edit here lets the caller supply the key box's own rules, such as validation and length. The answer is an optional QString, empty on cancel, and also empty with no display, where the text goes to standard error. For centring I'll expose CentreOnScreen. It installs an event filter, owned by the box, that recentres the box on every Resize and Show, so the last move happens with the text in place. ShowBox will use it, and so will the new key box. The mnemonic texts "&Да" and "&Нет" need the "&" stripped when printed headlessly, and translation catalogues need the new source strings.

For tests I'll add QueueKeyAnswer, where an empty optional cancels. A key question that reaches the recorder with nothing queued is cancelled. LastKeyWarning remembers the last warning shown. Tests should pin down several things: the queued answers come back in order, an unqueued question cancels, the warning is recorded, and the headless "Нет" prints without the ampersand. Language tests should also check that Qt's own Cancel button speaks the window's language.